The Excel menu items are about to come alive, but two of them, "Excelに出力" and "アプリケーション終了、エクセルで編集", only make sense on a dated day page. In week mode they should not be usable. They should be greyed out while the week toolbar shows and usable again when it hides.

WeekMode already hides the date controls it is given (the date display, previous/next, today and the week button) whenever showweektoolbar shows the week toolbar. That keeps them out of reach while the week toolbar covers them. Until now the spreadsheet menu items were created disabled and never connected. Now frmTime wires them to SpreadsheetMenu handlers, so the two that act on the dated page, mnuExcelcopy and mnuExcelwrite, need the same gating. Hiding menu actions would be odd, so I disable them instead. I keep them in their own QList<QAction *> rather than folding them into the widget list. The constructor takes that list beside datecontrols, and showweektoolbar sets each one enabled to the opposite of shown, in the same place the covered widgets are toggled.

The header needs a QAction forward declaration, the new member, and an updated comment. frmTime looks the actions up by object name with findChild. A wrong name would probably give a null pointer, so it is worth a look that buildmenus runs before WeekMode is constructed. A test should enter week mode and check that both actions are disabled, then leave week mode and check they are enabled again. It should also check that mnuOpenexcel and mnuExcelpaste stay enabled throughout.